Reading a picture file copies every byte twice: once from the kernel into a small fixed-size staging buffer, and once more from there into the result. For large photos this extra copy adds noticeably to load time. Reading should put the bytes straight into the result buffer. The size cap, the handling of interrupted reads and errors, and the support for streams and files that report a wrong size must all stay as they are.

Today ReadAll reserves a QByteArray of min(expected, kMaxPictureFileBytes) + 1 bytes. It then loops, calling ::read into a 64 KiB stack chunk and appending up to kMaxPictureFileBytes + 1 bytes in total. The loop stops at end of file or once the size passes the bound. EINTR retries, other errors go to Fail with CannotRead, and an oversized result goes to ThrowTooLarge. Every byte of a photo goes through that chunk, so it is copied one extra time. I want read() to write directly into the array: allocate it uninitialised at the expected size plus one, keep a running count of bytes filled, and read into the space that is left.

The extra byte matters. For a regular file that reports its size truthfully, the one-byte read after the content returns 0, so there is no resize. When the buffer fills, as with stdin or a /proc file that reports 0, or a file that grows, I double the capacity. The floor is 64 KiB and the ceiling is kMaxPictureFileBytes + 1, so the loop can never read more than one byte past the cap. It still ends once the count exceeds kMaxPictureFileBytes, and ThrowTooLarge gets the count. At the end I truncate to the count so no uninitialised tail is returned. Tests should cover these cases: an empty file, a file that reports 0 but has content, a pipe longer than 64 KiB, a file of exactly the cap size, and one byte over the cap.